Several places read the live record for a category by pasting its quoted key straight into the SQL text, and each builds its own failure message a little differently. Reading the live record should bind the key as a parameter, and failure messages should read the same everywhere.

Four places each build the same query. RecoveryTransaction::saveStates, RecordComparison::compare, LiveReplacement::replace and RecordTimeline::load all call SetDataObject(category.singleRowTarget), append a WHERE on the table's key column and set the transaction. Most of them put the key in with rt::sqlQuote. RecordTimeline already binds it through Retrieve({rt::Value(key)}). The message building is duplicated too. saveStates and takeFromHistory assemble the lock hint, SQLErrText and context by hand, and LiveReplacement has its own `told`, which does not add lastError.

I'll add RecoveryPlan::selectLiveRecord. It finds the TableDef by stem, fails if there is none or SetDataObject does not return 1, and otherwise appends "WHERE key = ?" with the identifier escaped and sets the transaction. Callers then pass the key to Retrieve. RecoveryPlan is the right home because it already works on Category and the live transaction.

For messages, RecoveryTransaction::failureText will fall back to the caller's own reason, such as current.lastError(), when SQLErrText is blank. `told` will simply forward to it.

Tests should check that keys containing quotes still find the row, that a null key still gives 0 rows in compare, and that a missing table def fails cleanly.